The main window class and its menu members still carry opaque, auto-designer-style names: Form1, MenuFileOpen, MenuFileFollow, mnuFile and the like. Those names say nothing about what they are, which makes the code harder to read and maintain. The window and its File menu items should have descriptive names, and every caller should be brought in line, with no change in behaviour.

OpenCommand holds a reference to the window as Form1&, takes it in its constructor, and reaches the File menu through MenuFileOpen() and MenuFileFollow(). DecodeChosen uses these accessors to disable Open and Follow Capture during a decode run and to re-enable them afterwards. The window class is being renamed to MainWindow, and its actions to openAction_ and followAction_ with accessors OpenAction() and FollowAction(). This file has to follow: the constructor parameter becomes MainWindow&, and the four enable/disable calls switch to the new accessors. The order and the values stay exactly as they are. CancelRun(), EndRunProgress() and the cursor handling keep their current names, so I leave them alone.

I am doing a straight rename rather than keeping old aliases. Aliases would leave two names for each thing and defeat the point. The forward declaration in OpenCommand's header and ProgramCommands also need updating, and I'll search the project for any remaining Form1 or MenuFile uses. Object names change too, to "MainWindow", "OpenAction" and so on. Any test that looks controls up by object name probably needs the new strings. A test should pin down that Open and Follow Capture are disabled during a run and enabled again once it ends.